The generator tests get their headers indirectly through a layouts family-source header rather than including the generator header they actually test. Each test should include its own subject's header first so that a header missing one of its own includes shows up. The parameterized example lists should also stay easy to extend and keep compiling as they grow.

Right now the complete-graph test includes gtest, the standard headers, then families.hpp and the layouts family_source.hpp header. It never includes generators/complete_graphs.hpp directly, so it relies on something else to pull in what it exercises. I want the subject's header on the first line. If that header can't compile alone, this test is what fails. family_source.hpp then has no reason to be here, and the grid, ring-family and command-line tests get the same treatment. The ring test needs explicit includes for cylinder, star and torus.

The INSTANTIATE_TEST_SUITE_P lists use testing::Values with a variadic pack of CompleteCase literals. I'll switch to testing::ValuesIn over a braced std::vector<CompleteCase>, which needs <vector>. Each list becomes one ordinary container, probably lighter on the compiler than a long variadic template, and adding a case means appending an element. The cases don't change. That includes the ones with zero or negative counts and size 2147483647, which expect an empty file. So the instantiated tests should pass exactly as before.